The program keeps its working state in a process-wide shared store and installs its message sink globally. It has to remember to uninstall that sink once the main loop ends. Windows and the sheet command reach both implicitly. State and messages should be owned explicitly by the run and handed to whatever needs them, so lifetimes are clear and nothing global lingers.

Right now main creates a QtNotices, registers it through InstallNotices before the windows exist, and only unregisters it with InstallNotices(nullptr) after QApplication::exec returns. That is why it stores the exec result in a temporary. The windows from CreateAppWindows() take no arguments, so they must reach the shared state and the installed notices globally. The sheet command does the same with Shared and its own install/uninstall pair. I want main to own a Session and the notices as locals and pass both into CreateAppWindows.

Declaring session and notices before windows matters. Locals are destroyed in reverse order, so the windows go first and the session and notices outlive them, as the header comment will promise. Once nothing is installed, the uninstall step disappears and main can return exec's result directly.

Each form constructor that needs them takes the session, the notices, or both. imageDisplayForm probably no longer borrows the graph window, so its SetGraphWindow wiring should go. The sheet command should build its chart or drawing view from the request and the notices rather than changing global state.

A test should pin down that a chart sheet and a drawing sheet still come out as before with no global notices installed. It should also check that several windows built on one session see the same state.